Saving settings on Linux fails without a word. When the per-user store file cannot be read or written, or a key cannot take a value, the write simply does nothing. The settings UI ignores the result, so the user thinks a change was kept when it was not. A write should report whether it worked and, if not, why: the file could not be read, could not be written, or the value cannot be stored there. The UI also needs the store's location in terms a person can act on, so it can show a useful message. Reads should still treat an unreadable file as empty.

Today every write on `RegistryKey` returns a bool, and the header promises that failures are silent. `WriteUserFile` first loads the per-user file. It uses a private `Missing` helper, a `stat` check for `ENOENT`, to tell a missing file (fine) from one that cannot be understood (return false). It then runs the edit on a copy, and only when something would change does it take the lock through `store::Update`. The result collapses into `written || held`. Callers get true or false, and the settings code throws even that away.

The cause is simply that a bool cannot say why. "The file is garbage", "the write to disk failed" and "this hive or key cannot hold the value" all look the same. So the UI cannot tell the user anything, let alone name the file. The store layer is getting a `StoreStatus` result for `store::Load` and `store::Update`. The natural move is to pass that status through unchanged instead of squashing it. I considered keeping the bools and adding a "last error" accessor on the key, but that is state that goes stale between calls. A status returned from each call is simpler and matches what the colorization code does with `store::Update`.

With `store::Load` reporting a status, the `Missing`/`stat` dance goes away. A non-Ok read is returned as is. This relies on `Load` treating an absent file as Ok, which is also what `ReadStatus` promises ("Ok when nothing has been stored yet"). I need to confirm that in the store code. An empty store path becomes `Failed` for writes. The LocalMachine hive, and an edit that neither applies nor already holds, become `NotStorable`. Under the lock, `held` now starts true, so an edit that applies counts as Ok. If `Update` fails, its own status wins. Otherwise, `held` decides between Ok and `NotStorable` for the case where the file changed between the unlocked probe and the locked edit. A write that would change nothing still neither locks nor creates the file, and reports Ok. Deleting an absent value is Ok too.

Reads keep their old behaviour: whatever cannot be read holds no values. I am folding the two copies of "find the file, load it, ignore failure" into one `LoadHive` helper. On top of it I am adding `HasValue`, which is true for any stored value, even one of another type or undecodable text. The revert logic in the UI needs it so it never deletes a value it cannot read. `ReadStatus` lets the UI ask up front whether the store is readable. `StoreLocation` returns `store::DisplayPath` of the hive's file, so messages name the place the way a person would.

Elsewhere, the header comment and signatures change. The settings code must return and collect these statuses, paired with the location only on failure. The colorization entry points now map a status to their result code. Any other callers of `SetValue`/`DeleteValue` that test the bool need a look, because a scoped enum will not convert silently.

Tests should pin down several cases. A corrupt user file makes a write return the load's status and leaves the file untouched. A missing file gives `ReadStatus` Ok, and a no-op write does not create it. Writes to the machine hive give `NotStorable`. A value already present reports Ok without a write. Deleting an absent value is Ok. `HasValue` is true for a wrong-typed value. Queries against an unreadable file return false and leave the variable alone.